When several commissioning machines program the same device ID, the network map keeps only the latest send by time, so a conflict goes unnoticed. A machine's wrong clock can then silently pick which value shows as the state. The map should record each machine's latest send and flag IDs where the machines' latest values disagree, so the report can warn about them.

Today a MapCell records the overall latest send: state, last entry, lastSent, sends, and flags like sentDifferentValues and everVerified. Nothing in it tracks which machine sent what, so two machines that each programmed a different value look the same as one machine that changed its mind. I keep the latest-by-time rule for state and add a per-machine list to the cell. Each item holds the machine name, command bytes, timestamp as written, and epochMs. The list stays in order of first send and is not reordered by time. machinesDiffer is set when any machine's latest command differs from the one just recorded. Entries with an empty machine name come from older journals and are skipped.

In the other file, Record calls the helper before lastSent takes the command. CNetworkMap gains ProgrammedOnSeveralMachines, which lists flagged device IDs in ID order, and the French texts get a "programmé sur N postes" label. Tests should pin down that two machines sending different values sets the flag, that the same value from both does not, that one machine resending updates its entry in place without adding a new one, and that unnamed entries never add to the list.